The main dial window and its Growth and Tolerances sub-windows give a user no guidance on what the boxes mean or how to zero the dials. There is no Help contents entry and there are no worked examples. Users need in-place explanations that follow the current calculation method, plus a manual and examples to learn from.

Right now frmDials builds its menus, edit menu, status bar and tab order, then starts Timer1. Nothing attaches explanatory text to any control. The Growth and Tolerances windows are created lazily inside growthWindow() and toleranceWindow(), so their controls do not exist when the main window is constructed. Any guidance set up at construction would miss them. I will add a buildGuidance(central) step to the main constructor, after arrangeTabOrder(). It sets up the zeroing notes, the rim-and-face sag box, the Help entries and the What's This texts, and it draws its wording from a shared help-texts header. For the lazy windows, I call explainControls(window, state_.CalcMethod) right after each one is created. That way their texts match the method that is in force at that moment. Whether they must be refreshed when the method changes later still needs a look.

One edge case is that showCheckAndVerdict replaces a box's tool tip with its findings. The guide text, kept in a "corvaneGuide" property, has to be appended after the findings there, otherwise it would be lost. The new txtRimSag box also has to be marked with sag findings, but only under kMethodRimFace. Worked examples open with no file, so fileSave must route to saveAsLoop and never overwrite the file that was open before. Tests should pin down that tool tips keep the guide text after findings are shown, and that saving an example asks for a name.